The message box entry point of the UI backend names its argument `spec`. Everywhere else it reads as the box being asked for, so the name is vague and out of step with how callers and the scripted test driver talk about it. The argument should read as the message box throughout: the abstract backend, the Qt backend, the script driver and the toolkit call site. Behaviour must not change at all. Only the code should become easier to read.

`ShowMessageBox(const MessageBoxSpec& spec)` is declared in `Backend`, and `QtBackend` and `ScriptDriver` override it. `Toolkit::MessageBox` builds a local called `spec` and passes it in. I want the name to be `box` in the declarations, in `ScriptDriver`'s definition and at the toolkit call site. In `QtBackend::ShowMessageBox`, though, `box` is already taken by the local `QPointer<QMessageBox>` that wraps the dialog being built. It is used for `setTextFormat`, `addButton`, `setDefaultButton`, `installEventFilter`, `openBoxes_` and `exec`, and probably later in the function too. Renaming that pointer would touch far more lines and blur which "box" is the Qt widget. So in this one definition I call the parameter `request`. C++ lets a definition's parameter name differ from the declaration's, so the header can still say `box`.

No logic moves. `IconOf`, `ToQt`, `ButtonsOf`, the clamping of `defaultButton` with `std::max(0, ...)` and `std::min(..., order.size() - 1)`, and the YesNo-only event filter all read the same fields as before. Renaming makes the `make_unique<QMessageBox>` call too long for one line, so I rewrap it. There is nothing new for a test to pin down. The existing scripted message box tests, which compare text, caption, icon, buttons and default button, should pass unchanged, and a clean build confirms every use was renamed.